The catalog tests bring the language module's `Piece` type into file scope with a using-declaration. That bare `Piece` is now a liability: it can collide with another `Piece` visible in the same test file, which breaks the build or quietly resolves to the wrong type. The tests should refer to the catalog's piece type unambiguously, so they keep compiling and keep checking the right type. The assertions about pattern translations must stay exactly as they are.

The test file opens with using-declarations for `Blank`, `Catalog`, `Lang` and `Piece` from `kv_core::lang`, aliased locally as `lang`. `Piece` is used in only three places. Each is a `std::vector<Piece>` that serves as the expected value when comparing `patterns[i].translation` in the `PatternsPlaceTheirBlanks` and `IndexesThePatterns` tests. The name is short and generic, and it now sits in the test's file scope. I expect it is clashing, or about to clash, with another `Piece` visible in this translation unit, probably pulled in through a header or a test helper. Whether that shows up as an ambiguity error or a silent shadowing, the file-scope alias is the weak point.

I can see two ways out: rename something elsewhere, or stop importing the name here. Dropping the using-declaration and writing `lang::Piece` at the three use sites is the smallest, most local fix. It removes any dependence on what else is in scope and leaves the production type alone. `Blank`, `Catalog` and `Lang` are used much more often, have no such conflict that I know of, and are not involved here, so I keep their using-declarations. The brace-initialised elements (`Blank{1}`, string literals, `std::string("c")`) still convert to the variant-like piece type exactly as before, because only the spelling of the element type changes.

No behaviour changes and no new tests are needed. The existing expectations stay as they are: the patterns are split around `{}`, `{0}`, `{a{}` and stray braces are kept literal, and the single-string translation in `IndexesThePatterns` is unchanged. Before finishing, I still need to search the rest of the file for any other bare `Piece` use.